The test double for host images duplicates the same bookkeeping in its pixel getter and setter. Both note a non-zero reserved argument, record the call with optional coordinates, count out-of-bounds accesses, and skip when no pixel buffer exists. Keeping two copies in step is error-prone. I want one shared path so that reads and writes are always logged and counted the same way, with no change to what tests observe.

Today `test_image::get_pixel` and `test_image::set_pixel` each repeat the same sequence. They bump `reserved_not_zero` when `reserved` is non-zero, then call `record` with the call name. If `ledger_.list_pixel_calls` is set, they append "(x,y)" to the last ledger entry. They increment `outside_accesses` and return when `inside(x, y)` fails, and they touch `at(x, y)` only when `pixels` is non-empty. The only real difference is the direction of the copy. I'll pull the shared part into a private helper that takes the call name, does all of that, and returns a pointer to the stored pixel. It returns null when the coordinates are outside or when there are no pixels. Each method then becomes a null check plus a one-line copy. Returning a pointer rather than a flag plus a separate `at` call keeps the bounds and emptiness checks in one place. The header needs a private declaration under the public members.

The order of side effects must stay exactly as it is. The reserved count comes first, then the record, then the coordinate suffix, then the outside check. Ledger strings and counters should not change. A test should pin down several cases. An outside access by either method bumps `outside_accesses` and leaves `*pixel` or the buffer untouched. An empty `pixels` vector still records the call without writing. Coordinate suffixes appear under "get_pixel" and "set_pixel" as before. A non-zero reserved argument is still counted on both paths.